The "Výpočet" button on each calculation page does not look like the rest of the layout. Because it is auto-default, it is drawn one pixel inside its area to leave room for a default frame, so a ring of the page colour shows around its bevel. It should be drawn over its whole rectangle, and Return, Enter (keypad) and Space on the focused button must still run the calculation. Enter in an input field must still start nothing. The event-timeline pictures should also keep their 32 × 32 page size on a scaled screen instead of growing with the device pixels.

Today add_calculate_button creates a plain QPushButton and calls setAutoDefault(true). The comment there explains why: that is how Enter on the focused button presses it. Outside a dialog no button is the default, so Enter in a field triggers nothing. The cost is that the style reserves the default-frame margin, which leaves the one-pixel ring. If I simply set auto-default to false, the ring goes away, but Return and Enter on the focused button stop working. Space would still work, because that is ordinary QPushButton behaviour.

So I turn auto-default off and restore the keys myself. I add a small QPushButton subclass in the anonymous namespace that overrides keyPressEvent. Return and Enter call click() and accept the event. Every other key goes to the base class, so Space, Tab and the rest behave as before. When a key is held, its auto-repeated presses must not fire repeated calculations, so click() runs only when isAutoRepeat() is false, but the event is accepted either way. Making the button the window's default would bring the frame back and would also make Enter in fields calculate, so that is not an option. An event filter on the page would be more spread out than a tiny subclass. calculate_button_ is probably typed as QPushButton*, so the subclass assigns into it without further changes.

In add_pictures, the label's geometry currently comes from pixmap.width() and height(). Those are device pixels, so on a scaled screen the label grows. I use deviceIndependentSize() instead, so the geometry is in page pixels.

Tests should pin down that Return, Enter and Space on the focused button each calculate. They should check that autoDefault() and isDefault() are both false, and that the grabbed button's corners are not the page colour. They should also check that the picture labels are 32 × 32 while their pixmaps carry the screen's pixel ratio.